Verified archives stay only on the backup machine. There is a field for when each database last reached a remote copy, but nothing ever fills it, so the metrics report every database as never copied. We need a configured "Uzak Kopya" target (S3 or SFTP) to receive each run's verified archives. Retention must not delete a folder that has not yet reached the remote. The metrics and the status output should show, per database, when it was last copied off the machine, taken from what the archives themselves record.

Today followUpSteps builds the retention step, optionally the last-backup step, and the metrics step last. RetentionStep decides whether to clean up from outcome.ok or outcome.onlyDatabasesFailed, and then calls removeOldBackups with no knowledge of any remote. MetricsStep fills each database's last remote copy from request.lastRemoteCopies. That is a hash nothing populates, so every database shows as never copied. The remote copy is simply missing, and the one place that reports it reads data nobody writes.

I am adding a RemoteCopyStep and putting it first among the follow-up steps, ahead of retention. The reason is ordering: a folder that retention deletes must already be on the remote. Retention also needs to know that a remote exists. I pass a remoteCopy_ flag, true when request.remoteTarget is non-empty after trimming, through to removeOldBackups. From there it can probably hold back folders that have not reached the remote yet; that function's handling still needs a look. Because the copy step decides whether archives are worth sending, the "archives sound" condition should be computed once. BackupRun::endItems sets outcome.archivesSound to ok or onlyDatabasesFailed, and retention tests that field instead of repeating the expression.

I am dropping the lastRemoteCopies hash from the request in favour of reading the truth from disk. The manifests record when each database reached the remote, and lastRemoteCopies(root) returns those times. MetricsStep starts each database with an empty time. Inside its background task, after findLastGood, it takes the latest copy time per database. MetricsStep runs after the copy step, so this run's own copy is included. The status code reads the same function, matching names case-insensitively. The match in metrics is exact, which I should keep in mind when testing.

The remote secret has to be set on the request before the steps are built. For that reason BackupRun builds followUpSteps in start() and not in its constructor, and inserts them ahead of any steps added by the caller. A failed copy should probably count as a run failure rather than a warning. The failsRun hook in nextStep supports that.

Tests should cover several things. A run with an empty or whitespace-only remoteTarget must behave as before. Retention must be skipped when the archives are not sound. The copy step must run before retention. Metrics must report the copy time written during the same run, and must keep the latest time when the manifests hold several.